Today an Observation can only be built one at a time from values already in memory. Observations kept in the engine's own file formats, a sensor file plus a B3 observation file, cannot be loaded directly, so every user has to write their own parsing and frame handling. I want one call, available from C++ and from Python as `from_saal_files`, that reads both files into observations in file order. Each observation should be attributed to its record's satellite, with angles in TEME and the sensor noises carried over. Bad files should raise a clear value error that names the file and, where possible, the line.

Observation has a constructor and `create`, and both take a sensor, an epoch, TEME topocentric elements and an observer TEME position. So reading B3 data means loading the sensor file and the observation file into the engine's stores, reading each record back and converting it. Angles arrive in several frames. For right ascension and declination with equinox code 0 or less, a mean-of-date to TEME rotation is needed, and the engine's existing RotRADec pair only goes between TEME and a coded equinox. So I am adding RotRADecl and a `rotate_ra_dec` wrapper. The shared direction-turning math is factored out as `turn_ra_dec` so the matrix code is not duplicated. Azimuth and elevation records become the line of sight from the site at the epoch. Their angular noise is the root sum square of the sensor's two angular noises, falling back to 0.002. Range and range rate are kept only when the sensor has the matching noise.

The engine's stores are process-wide, so I must empty both stores on every exit path, including when the first load fails, and I will document that imports must not overlap. Records whose sensor is unknown or that have no observer position are skipped with a warning. Value errors discard any partial results, and conversion faults raise the fault exception. The Python binding needs a matching static method. Tests should pin down file order, satellite attribution, skipped records, the noise fallbacks, the RA/Dec round trip through RotRADecl, and that the stores are empty after both an error and a successful import.